When a choice comes up while a job is running, the window shows a banner above the pane area. Once its conflict rows and buttons are hidden, the banner keeps their height as an empty band. It should shrink to the height its wrapped lines need, so the window doesn't show dead space.

Today the test in WindowChrome checks that the banner sits above the pane area and that the session and connection survive the choice. It never checks how tall the banner ends up. The likely cause is a layout that grows step by step: one pass wraps the text or hides rows, and then a new LayoutRequest gets posted. If nothing handles that follow-up, the banner stays at its old, taller size. The snapshot renderer in another file has the same problem, because a single processEvents call can land before the second pass. I'm changing it to send posted LayoutRequest events and process events over a few rounds.

For the test, the thing to pin is that the banner's height() matches heightForWidth(width()) once layout settles. I'll wait for that with processEventsUntil, not one processEvents call, because the layout can take more than one round. If it fails, the message prints both the actual and the needed height. Any fix to the banner layout itself still needs a look.